Writing files through `PutFile` and `PendingFile` reports results backwards. `Write` and `Place` return an optional failure, so an empty result means success. `PendingFile::Create` already returns a value-or-error result, and there success is the truthy case. Callers and tests read `if (failure)` in one place and `if (!created)` in the next, which makes it easy to invert a check without noticing. I want writing, placing and `PutFile` to report success as a truthy result and keep the failure reachable through `error()`, the same way `Create` does. Behaviour should not change.

Today `PutFile`, `PendingFile::Write` and `PendingFile::Place` return `std::optional<PlaceFailure>`. An engaged optional means something went wrong, and an empty one means the bytes landed. The tests reflect this. `ASSERT_TRUE(refused)` asserts that placing over an existing `Mod.dat` was refused. `EXPECT_FALSE(PutFile(..., Placing::Replace))` asserts that the replace worked. In the concurrency test, `!outcomes[run]` counts a winner. `Create`, however, already hands back a value-or-error type that is read with `copy.error()`. So a single function like `CopyDat` ends up mixing `!copy` (meaning failure) with `!failure` (meaning success).

The root cause is simply that "nothing" stands for success. That reading is natural for an error slot but opposite to every other fallible call here, and each reader has to remember which convention a function uses. I'll make these functions return `Expected<void, PlaceFailure>`. Success is then the default truthy value and the `PlaceFailure` comes out through `error()`. I considered a plain `bool` with an out-parameter, and keeping the optional under a clearer name. Neither gets rid of the mismatch with `Create`, and `Expected` is already in the codebase, so reusing it costs nothing.

The callers need the same treatment. `WriteMember` returns the new type. In `WriteLargeMember`, the piece callback stores `written.error()` into `failure` only when a write fails and returns `written.has_value()` to keep reading. `ReadMemberPieces` is now read as a result whose error fills `problem`. `Place` is checked the same way. `CopyDat` in the drop handler switches to carrying an `Expected<void, PlaceFailure>` through its loop, and it returns `Expected<void, std::string>` itself, so `AddDroppedMods` tests `!copied`. `VrelCFG::PutConf` maps `put.error().Kind` into a `SaveFailure` wrapped in `Unexpected`. In `RunExtract`, the member filter reads `CheckMemberName(entry.Name)` as truthy-means-acceptable, which probably means that function's return convention flips as well. It still needs a look so the filter keeps excluding exactly the unsafe names. The old `DescribeTargetFailure` helper is no longer in that file, and I should confirm that nothing there still relies on it.

There are edge cases to keep straight. `error()` must only be called on a failed result. The symlink test calls `.error().Kind` directly on `PutFile`, so it depends on both the symlinked `Mod.dat` and the dangling `Dangling.dat` actually being refused with `AlreadyThere`. In the race test, the outcome vector now default-constructs to a success state rather than an empty optional. Each run probably overwrites its own slot before the counting starts, but if a slot were left untouched it would count as a winner, just as an empty optional did under `!outcomes[run]`. That leaves the `winners == 1` check exactly as meaningful as before, no stricter. In `CopyDat`, an `ferror` on the source still returns "it cannot be read" even when the last write succeeded, the same as before.

The tests should pin down the flipped meaning without letting behaviour move. A `Placing::New` call onto an existing name fails with `AlreadyThere` and the right `Path`, and the player's content is untouched. `Replace` succeeds and leaves only `Mod.dat` in the folder. On non-Windows, `NewInAnyCase` refuses `MOD.DAT` while plain `New` accepts it. Writing to a pending file that gets dropped succeeds and leaves nothing behind. `Place` after the file has been removed fails. Replacing through a symlink replaces the link itself, not the file it points to. Finally, among four simultaneous placements of one name, exactly one wins and its content is the one on disk.

Together these show that the change is purely a convention change: every path that used to produce a failure still does, and every success is still a success, now simply spelled the same way as `Create`.